The check/repair test for a lost loan-history trigger only works with the SQLite store. It drops a trigger by its SQLite name and syntax, so nothing proves that check notices a missing history trigger on the PostgreSQL server, or that repair rebuilds it there. The history it compares may also hold nothing of the loans' own changes, so "rows kept" is barely tested. I want this scenario to run on both engines, with real borrower history in place, and to show that repair leaves that history untouched.

Right now the lost-trigger scenario sits early in the test, just after the search check passes. It runs `DROP TRIGGER tblBorrower_history_delete`, which only makes sense on SQLite. On the server, tblBorrower has one trigger, "tblBorrower_history", and dropping it needs `ON "tblBorrower"`. So the step cannot run on both engines as written. It also records `storedHistory` at a point where the history's content is unclear. Comparing before and after repair then says little about whether repair keeps the loans' rows. That matters now because the server's tblBorrower_history function is being rewritten to compare the fields in a single pass. Install also stops calling restoreHistory after its commit, so repair's effect on existing history on the server deserves direct coverage.

I'll move the scenario to the end of the history test. By then the history has been backed up and emptied, and `history` reports no lines. There I delete every tblBorrower row so the trigger writes known 'deleted' entries, then snapshot the history. Next I drop the trigger, choosing the statement by `data.onServer()`: the single server trigger with its ON clause, or the SQLite delete trigger. I release the desk file and expect check to exit 1 with "Tallymere.db: loan history triggers incomplete (run repair)". Repair should report "history's triggers", and check should then pass.

The test must pin down three things. The history after repair equals the snapshot. The snapshot holds exactly two entries, so an empty history cannot make the comparison pass trivially. And this happens on the server as well as on SQLite. I still need to confirm that the fixture's borrower table holds the rows that produce those two entries at that point.